The terrain LOD sources and their tests are not laid out the way the project's formatter would lay them out. Short loops and switch cases are split across several lines even though they fit on one, and some long lines run past the limit. There is also a stray double blank line and a misaligned trailing comment. The code should match formatter output exactly, with no change in behaviour, so that later edits produce clean diffs.

In this file, `MeasureFourPatchErrors` puts its single `MeasureLevelPair<FourLanes>` call on a line of its own under the `for`. The `switch` in `ChooseLevel` spreads each `case` label and its `return` over two lines. Two blank lines sit between `DistanceLevel` and `SelectsPerPatch`. Elsewhere, `CheckMemory` and `BuildIndexLists` wrap their arguments at a narrower width than the rest of the code uses. The `fixedLod` comment in `LodRules` is one column off from its neighbours. The test file has the reverse problem: one `MeasurePatchErrors` call runs past the limit. Probably the formatting rules were widened, to about 120 columns with short case labels allowed on one line, and these files were never reformatted afterwards.

I don't want to hand-edit only the spots I notice. I'll run the formatter over every affected file, the terrain sources, the header and the tests, and accept its output as it is. That includes the places where it now wraps a line that ran past the limit, such as that test call, and where it re-wraps the `find_if` lambda. This is layout only, so no logic, constant or comparison may change. The test for it is that the existing tests, such as `FourPatchesAtOnceGiveEachPatchsOwnErrors` and `DistanceRuleUsesBandsThatEndStrictlyBelowEachBound`, still pass unchanged, and that a second formatter run changes nothing.